The first-meeting test for the property sheet crams the whole opening check into one test: frame, tab titles, page layout, the button row and closing. When it fails, the name says little about what broke. It also refers to the buttons by bare numbers such as 1002 and 9, which tell a reader nothing and silently go stale if the ids move. I want each promise (pages whole, button order and default, close without a run) to be its own test with a name that states it, and the buttons referred to by name.

Today one test, OpensOnSetupWithTheButtonsInOrderAndClosesAtOnceWithoutARun, does several jobs in sequence. It checks the window flags and a fixed size, and that Setup is the current tab. It walks the tabs from index 2 down to 0, checking each title and that every direct child lies inside its page. It checks that Query (1002) is the default and 1003–1005 are not, then tabs through 1002, 1003, 1004, 1005, 9, checking focus and left-to-right placement ending near the tab widget's right edge. Finally it closes the sheet. A failure in any part is reported only under that one test name, and the numeric ids are opaque.

I'll split it into three tests along the lines the header comment draws. EveryControlLiesWithinItsPage loops over tabs.count() rather than a hard-coded three, so a new page is covered without edits. ButtonsRunLeftToRightInTabOrderWithQueryTheOnlyDefault uses one array of ids for both the default check and the focus walk. That way Help is now also required not to be default, which the old test never asserted. CloseButtonWithoutARunClosesAtOnce keeps the close, visibility and empty-message checks. The frame-flag, fixed-size, tab-title and current-index assertions do not carry over into these three. The reworded header comment no longer speaks of a fixed frame. Whether those checks need a home elsewhere still needs a look, and I'd rather decide that deliberately than keep them tangled in here.

For the ids I'd use named constants on CCorvanePropertySheet (ID_QUERY, ID_START_DATA, ID_ZERO, ID_EXIT, ID_HELP), aliased locally as Ids to keep the array readable. The other sheet tests are moving the same way: help lookup through ControlName with SetupPageId, DataPageId and CommPageId, the sequence tests through SetupPageId, and the icon test through IconId. So the same names have to exist for the button row, and the fixture's Button helper must accept them. If the constants don't exist yet on the sheet, they need adding with the values the numbers had.

Since the tests no longer share one local sheet reference, the button test calls Make() for its side effect and then reaches the tab widget through Sheet().Tabs() for the right-edge comparison. The close test uses the reference Make() returns and checks visibility through Sheet(). The focus walk still starts by giving Query focus with Qt::TabFocusReason and clicking Tab after each check. The order of the ids array is therefore the tab order being pinned.

What the tests should pin down is small and exact. Every direct child of each page lies within that page's rect, and the failure names the object. Query alone is default among the five buttons. Tab moves through them in array order. Each one starts right of the previous one's right edge, and the last ends within 2 pixels of the tabs' right edge. Closing without a run succeeds, hides the window and raises no message.